The convert and probe commands of vireo-cli print in only one way. Progress goes to stderr as text lines, errors are printed with fprintf, and probe prints "Duration: …" text. Scripts and front ends that drive vireo-cli have nothing structured to parse. There is also no way to silence progress. The other vireo-cli commands are moving to a shared output mode, and convert and probe should follow it. In JSON mode they should emit machine-readable progress and result objects. In quiet mode they should print no progress. Errors in every mode should go through the same path as the rest of the tool.

Right now the progress row in the convert file has a print() method. It writes "Progress … FPS … Time … Size … bytes" to stderr. On a tty it starts with a carriage return, otherwise it ends with a newline. Every failure path calls fprintf(stderr, …) directly: usageError, LoadCodecLibraries, OpenMedia, OpenInput, ConfigureOutput, the interrupt pipe setup, and the post-run failure/abort messages. Success prints the target path to stdout with printf. runProbe prints "Duration: unknown" or "Duration: %.3f s". None of this looks at the output mode that the rest of the CLI now carries in CliOutput. So --json and --quiet would do nothing for these commands. JSON consumers would also get stray text on stderr and plain text on stdout.

The fix is to route everything through CliOutput instead of inventing something local. Each fprintf to stderr becomes CliOutput::error, which presumably formats for the active mode. Literal messages become QStrings, for example the "Conversion aborted; %1 removed" arg form. The success path becomes CliOutput::result. It takes the plain text, which is still the target path, so plain-mode stdout stays identical. It also takes a "done" tag and a JSON payload with "path". That keeps the plain contract that stdout carries only the final path, which the download code also relies on.

For progress, print() returns immediately in Quiet mode. In Json mode it writes a {"type":"progress", …} object. The cells the row stores are display strings, so I convert them. Progress has its '%' stripped and becomes a double. FPS and time become doubles, size becomes a long long, each after trimming. If a cell is empty or not yet numeric, QString::toDouble yields 0, which is acceptable for an early progress tick. I considered reusing the ConsoleProgress bar that the downloader now uses. Convert's row only gets preformatted text though, not raw byte counts and totals, so I keep its plain output as it is.

Probe needs the most care. The unknown-duration condition, us == INT64_MIN || us < 0, becomes a single `known` flag, used by both branches. In JSON mode I emit one result object with type "result", the path, and size from probe.MediaSize(), cast to qint64. "duration" in seconds is included only when known, rather than being set to null or a sentinel. That branch returns 0 right after writing, so the text lines are skipped. The argument-count usage error also goes through CliOutput::error.

Elsewhere, vireo-cli-net forwards convert/probe to vireo-cli-media by exec. That helper has to receive the mode, so execHelper must prepend --json or --quiet before the command name. Its own "cannot run" failure also should go through CliOutput::error. Without that forwarding, running vireo-cli-net standalone would silently drop the mode. I should check that the media binary's argument parsing accepts these flags before the command, the way the launcher does.

Tests should pin down several things. In plain mode, convert success writes exactly the target path on stdout. In JSON mode, progress lines parse as objects with numeric percent, fps, time and size. Quiet mode produces no progress output. Probe JSON omits "duration" for a file with unknown duration and includes it in seconds otherwise. Errors in JSON mode appear in the structured error form. When vireo-cli-net forwards with --json, the helper's output is JSON too.